When an RVF label item is read, its minimum width is taken straight from the file, so a negative or absurdly large value is kept as is. A negative least width should mean no least width. Huge values should be held to a sane bound so that layout and saving behave. This should match how other item lengths are already treated.

ReadLabelFields parses TextStyleNo, MinWidth and the alignment as 32-bit integers. Alignment is already forced into 0..2, but MinWidth goes into TRVLabelItemInfo unchecked. So a file with 2147483647 or -2147483648 puts that number straight into the item. Other item lengths (picture sizes, vshift, spacing, MinHeightOnPage) now go through shared ranges in document/LengthBounds.h. I will clamp MinWidth with NonNegativeLengthRange right after parsing. A negative value then becomes 0, which means no minimum. A huge value becomes the range's maximum. I am not inventing a local bound here, because that keeps labels consistent with the other item setters. Clamping on read rather than at layout time also means a saved file writes back the held value.

Parse failures still return false as before, and in-range values such as 120 stay unchanged. The test feeds labels with 2147483647, -2147483648 and 120. It expects NonNegativeLengthRange.Max, 0 and 120. It then checks that the written output holds the clamped number and that a second round trip changes nothing.